When a record in segments has a damaged or cut first header, the reader looks for where that record ends by trying every '2' or '3' octet inside the first segment's data as a possible second header and joining the later segments from each one. On files with long damaged records this can make reading quadratic, although reading is meant to stay linear in the file's length. The search also does not find the second header when a blank stands in front of it. Damaged records should be recovered in linear time, including records whose later headers follow blanks.

Today `DamagedFirstSegmentEnd(limit)` takes each leader within the first `kSegmentHeader` octets and reads its stated length. It then scans from the leader up to `to`, which is the smallest of `limit`, the stated end and one segment's longest data. At every '2' or '3' it calls `JoinLaterSegments`, which walks the later segments from that point, and it re-peeks the window after each try. A segment's data can easily hold hundreds of those digits, and each try can cover the rest of the record. So one damaged record can cost roughly its length squared. The scan also only ever places the second header directly after the first segment's data, so a record written with a blank before each later header is missed.

I want to try only those positions from which the later headers can really lead to the record's end. The caller already knows the terminator (`last`, which is the terminator or `beyond`), so I pass it in. For the leader at `at`, the octets from the leader to the terminator exceed the stated length by exactly the later headers plus any blanks in front of them. If `terminator + 1` is less than `at + stated + kSegmentHeader`, not even one header fits, and I skip that leader. Otherwise `added` is that excess.

To know what each candidate would add, I fill a reused `laterHeaders_` vector in a single backward pass (`CountLaterHeaders`). A '3' whose four-digit length is at least `kSegmentHeader` and whose segment holds the terminator counts `kSegmentHeader`. A '2' jumps by its length, steps over one blank if one is there, and when the entry it lands on is nonzero it takes `kSegmentHeader`, plus the blank, plus that entry. Anything else stays 0. This costs one look back over the record per leader and agrees with the header comment's promise of linear reading. I considered caching join results between tries, but the join logic lives in the segment chain code and does more than count. The arithmetic filter is simpler and rejects almost every false digit before any join runs.

A candidate `next` is tried only when its count equals `added`. It is also tried when its count is one less and a blank precedes it, and that blank flag goes to `JoinLaterSegments`. The chain side has to change with it. `JoinWithoutFirstHeader` needs the blank so it can leave that octet out of the first piece. It also has to accept the later headers' blanks as they stand, instead of requiring all or none. Its check for a second reading of a last header probably has to widen to any later header. The header declaration and the comment on `DamagedFirstSegmentEnd` need updating, and `<cstdint>` is needed for the vector.

Edge cases: a '2' or '3' closer than `kSegmentHeader` octets to the terminator is not read as a header. A length below `kSegmentHeader` or with non-digits counts as nothing. A '2' chain that lands exactly on or past the terminator gives 0. A blank is considered only once per hop.

Tests should cover several cases. A damaged first header whose record has a blank before each later header should now be recovered. Data dense with '2'/'3' digit runs should still yield the same record end. A decoy header whose chain misses the terminator by a few octets should not be accepted. A two-segment record whose '3' segment length falls short of the terminator should not be accepted. And a large damaged record should read in time proportional to its size.